Music tracks whose file extension is in upper or mixed case, such as "TONE.OGG" or "QUIET.Mp3", fail to load or are treated as modules because the extension match is case-sensitive. Catalogues and file systems don't always preserve lower case, so these tracks should load and play the same as their lower-case equivalents.

Today MixTrackInterface::Open reads the whole file, takes up to three characters after the last dot, and picks the decoder by comparing that text as-is. The comment says this case-sensitivity is deliberate. In practice an upper-case ".OGG" fails to match the stream branch and probably falls through to module loading, so LoadTrack fails on a perfectly good Ogg file. The simplest fix is to lower-case the extension once, with StringToLower from the string utilities. That way every later comparison ("ogg", "mp3", and whatever else) stays written in lower case and needs no changes. A path with no dot still yields an empty string, and lowering that is harmless. I also need to correct the comment.

The existing test expects "TONE.OGG" to fail, so it has to flip. It should load the file, play it, and check that real audio comes out. I'll also add a mixed-case "QUIET.Mp3" load, so that case folding is pinned down beyond plain all-caps.